Right now this build can neither read nor write PNG. Sniffing a PNG returns false, decoding reports "reading PNG files is not available in this build", and encoding reports the matching "writing" message. We need real PNG support, working entirely in memory. It should accept every colour type and bit depth and map each onto our image depths, keeping palettes, transparency and resolution. On output, indexed images should keep their depth. Hostile or damaged files must fail cleanly under the decode limits, with a meaningful status. They must never crash, leak, or let a tiny file force a huge allocation.

At present the file holds three stubs. PngSniff always returns false, and PngDecode and PngEncode return Unsupported with a fixed message. I will use libpng with in-memory read and write callbacks. libpng reports fatal errors by longjmp, so I have to structure the code so the jump never crosses a C++ object that has a destructor. My plan is to put every libpng call inside small step functions, such as reading the header, reading the pixels and writing. Each one calls setjmp and holds only trivially destructible locals. The vectors, the CxImage and the RAII guards that destroy the png and info structs live in the callers. The error callback copies the message into a fixed char buffer in the io struct. Each callback sets a Status before it calls png_error, so Truncated comes from a short read and LimitExceeded from a failed vector insert. That way FailureOf can report more than a generic failure. The write callback catches bad_alloc and calls png_error only outside the catch block, because longjmp out of a handler is not allowed.

For reading, the target layouts follow our image depths. Palette files at depths 1, 2, 4 and 8 become indexed images of 1, 4, 4 and 8 bits, with png_set_packing used below 8 bits. tRNS goes into palette alpha, and the first fully transparent entry becomes the trans index. Gray 1 and gray 4 keep their depth, with png_set_packing. Gray 2 expands to 8 bits. Gray with tRNS, gray+alpha, and RGB with tRNS all become 32 bits. 16-bit samples go through png_set_scale_16 rather than strip, so the values round instead of truncating. After png_read_update_info I compare the row bytes libpng reports against CxImage's GetRowBytes. A mismatch is an internal error, not silent memory corruption. I deliberately skip png_read_end so that a damaged trailer does not throw away good pixels.

Limits need more than png_set_user_limits. libpng allocates a chunk's declared length before it reads the chunk, so I walk the chunks myself first. A chunk whose length is above 0x7FFFFFFF is Malformed, and one that claims more bytes than remain is Truncated. I check the IHDR dimensions with CheckDimensions and add up the IDAT lengths. If the raw pixel bytes divided by deflate's best ratio of 1032 exceed the compressed total plus 64, I refuse the file. That stops a few bytes from claiming a gigapixel image. I also cap the cached ancillary chunks at 128 and each chunk allocation at 8 MiB.

For writing, true-colour images become RGB or RGBA. Indexed images keep their depth. An opaque 8-bit grayscale image is written as gray, through a lookup table if its palette is not the identity. Opaque 1- and 4-bit images whose palettes are exact gray ramps are also written as gray. Everything else becomes a palette image. A short palette is padded out so it covers the highest index used and the trans index. The tRNS length goes up to the last entry that is not opaque. DPI is converted to pixels per metre, and a missing axis borrows the other one's value.

Some edge cases need care. A palette shorter than the bit depth allows on read is filled with opaque black. The row buffer is only allocated when lookup is used. The compression level is clamped to 0–9. PngEncode uses kPngDefaultLevel, so the header probably needs to declare PngEncodeWithLevel and that constant. The build also needs to link libpng.

Tests should round-trip each depth and check it comes back at the same depth with the same palette, alpha and DPI. They should decode the 2-bit, 16-bit and tRNS variants. They should also cover a truncated file, an oversized chunk length, a tiny IDAT under a huge IHDR, and the dimension limits, each checked for the status it returns.